A label that stands at the window's left edge paints its caption starting right at that edge. Fonts place a line's first letter on its origin or a fraction of a pixel beside it, so that letter touches the border and looks cut off. This is visible on the parallelogram's vertex label "د". Captions should start slightly inside the left edge, while the labels themselves keep their positions.

Right now captionRect returns the label's rectangle, shrunk by 2 on each side when the label has a single border and unchanged when it does not. A borderless label at x = 0 therefore has its caption's left edge on the window edge. The font sets the first glyph at or just off the origin, so "د" meets the edge and reads as clipped. I don't want to move the label or change the layout data, because the layout is probably meant to match the original window and the label's box is also where its back colour is filled. So I'll clamp only the caption rectangle. Its left side must be at least a small margin, and that margin has to follow the zoom, so I'll compute it as scale.length(2).

That means captionRect gains a Scale parameter. paintLabel passes m_scale, and the header declaration and comment change to match. Any other caller, probably the tests that measure captions, will also need the new argument. A bordered label at the edge already starts at 2 before scaling, and the clamp applies only when the left side falls below the scaled margin. A test should check that a caption at left 0 starts at the scaled margin, and that labels further in keep their rectangle unchanged.